The position grid and the profit bar can show different floating and mark-to-market profits for the same contract. The grid values the positions at the quote's price on its own, so it goes wrong when a quote has no last price, when part of the volume is TAS, and on the answered difference between the two profits. The position rows should show exactly the profit bar's figures, so the two always agree.

Today TradeGrids owns the grid set and has only grid and event listeners. The profit wiring registers one of those for the Positions grid, and RefreshGrid calls them; the renderer recomputes row profits from the quote in UpdateHoldQuote. The calculator already handles the settlement fallback, TAS pricing and the answered profit difference. Copying that logic into the renderer would let the two drift apart again. I will let the renderer read the calculator's figures instead. TradeGrids needs to keep a non-owning pointer to the calculator. The grid set is only created in Attach, so the pointer must also be handed to the renderer there. The wiring clears it in its destructor.

Ordering is the catch. The calculator has to take the new positions before the grids fill from the store. So I add a separate list of store listeners that RefreshGrid runs before refreshing the set, and the wiring moves its positions check into that list. When a quote arrives, the price alone updates. Profits update only after the calculator has revalued the contract, through UpdateHoldProfits. A test should pin down several cases: a zero-last-price push valued at settlement, TAS volume valued at its own price, and a quote alone leaving the profits unchanged.